The in-app web pages (the FAQ, the movie order, the problem reports and the promotion) show nothing when rendered. A UIWebView's page view gets no content in the drawn layer tree. Web pages should draw their content so the screens look right and can be checked in rendering tests.

drawViewContent dispatches on the concrete UIKit view type with dynamic_cast: bars, toolbars, cells and the rest each get a drawing routine, with toolbars drawn by the bar routine drawBar. Any view it does not recognise gets no content. The page view inside a UIWebView is one of these, so its pages come out empty. I include UIWebView.h and add a branch for UIWebPageView. That branch hands the cairo context to the page's own drawPage, so the page's rendering stays with the web view and out of this file.

A page can be much taller than what is visible, so I don't draw it whole. The scroll view has already clipped the context, so I read the clip with cairo_clip_extents and pass that rectangle as the area to draw. Only the visible part is laid down. On the server side, the FAQ, order, report and promotion paths leave the placeholder route and move to their own routes. Tests should check that a scrolled page draws the visible content.